The encoder is about to write recordings through our own MP4 writer, used as a media sink behind the sink writer, not only through the platform's URL-based writer. The encoder tests cover only the URL path today. Their writer double cannot stand in for a writer built over a media sink. The tests need to exercise the new path without touching Media Foundation, and each recording in a multi-case test must start from a fresh output file.

Today the test fixture replaces encoder_platform.find_video_encoder and create_sink_writer with doubles. The writer double hands out current_writer and counts writer_creations. The product is gaining a create_sink_writer_from_media_sink seam, which calls MFCreateSinkWriterFromMediaSink. If the fixture leaves it unset, the encoder would reach the real platform, or a null pointer, whenever it takes our media-sink path. So I set that seam in SetUp as well, pointing it at a new double. That double bumps writer_creations, so existing counting still holds, and a separate sink_writer_creations so tests can tell which path ran. A writer made from a media sink gets no AddStream calls, because the sink already owns the streams. The double therefore adopts the sink's streams through a take_streams_of helper on the writer double, which still needs writing, and returns its HRESULT on failure. After that it AddRefs and returns current_writer. Both counters reset in SetUp.

The sink creates its file itself, and discard_media_sink deletes it on failure. Leftovers from an earlier case could therefore collide, so StopWritesQueuedVideoAndQueuedAudioWithinItsBudget deletes path before each create. Tests should pin down which path was used through the counters, and check that the stream indices the encoder reads match the sink's streams.